Three tests in the modpack import test suite have initializers that do not match the project's formatter layout. These are the overlapping-archive case in BrokenPacksFailWithTheirReason, and the pack construction in OverridesThatDoNotFitFailTheImport and in PackNeverSuppliesTheLauncherRecords. Their continuation lines are aligned deep under an opening brace or parenthesis, so the lines run long and are awkward to read. Running the formatter would reflow them, which makes unrelated noise in later changes. I want these statements laid out the way the formatter produces them. What each test checks, its strings and its expected error messages must stay exactly as they are.

Each of the three statements hangs its continuation off a column set by an opening bracket. In the broken-packs table, the overlap.zip entry keeps `write("overlap.zip", overlapping)` and the start of the expected message on one line. The rest of the concatenation is pushed far right to align under it. In the two other tests, `std::string pack = plain_mrpack(...)` opens the brace-enclosed list of override entries on the first line. The following entries are indented to line up with that brace. This is the layout a formatter rejects once the line-width budget is exceeded. The result is long, ragged lines, and later edits to these tests would pick up whitespace churn.

I will use the layout the formatter itself settles on rather than hand-tuning. For the table entry, the `write(...)` call goes on its own line inside the initializer. The message concatenation starts on the next line, and its tail carries an extra indent. For the two `pack` assignments, I break right after `=` and start `plain_mrpack(` on a fresh indented line, so the entry list aligns under a much shallower brace. In the ENOSPC test the two override pairs then fit on two lines, and the 512 << 10 filler string sits beside its path. An alternative would be splitting each statement into named locals. That changes the structure of the tests for no gain and strays from what the formatter would output.

The real risk is touching content by accident. I need to keep every string literal byte-for-byte. That covers the Russian error text, the "/overlap.zip" suffix joined to env.tmp.path, the raw JSON claims, and the file names and contents passed to plain_mrpack. Only whitespace and line breaks change. No new test is needed. The existing tests should keep passing unchanged, and a formatter check over the file should report nothing afterwards.